The side panel's Greeting Cards, Picture Frames and Collages entries open blank placeholder pages, so users cannot apply card, frame or collage templates to a photo from the main window. These three modes need working pages like the other decoration modes have.

Right now BuildSidePages fills the Cards, Picture Frames and Collages slots with EmptyPage placeholders named "Cards", "FramesTab" and "Collage". Its neighbours are already real page classes built from the PageContext: FrameGeneratorPage, AccentPage, MasksPage and BordersPage. The template machinery for these modes (reading a template, placing the photo, merging the stack) probably lives in shared decor code, since the batch tool gains --card, --frame, --collage and --place on top of it. So the pages should be thin UI over that shared code and not reimplement it. I'll add CardsPage, FramesPage and CollagePage, include their headers, and construct each with the context c, keeping the vector order unchanged so the side control's indices still line up with the modes.

Whether anything else looked pages up by the placeholder names still needs a look. For testing, velmora-shot can now click named buttons (such as PortFrame) after choosing a tab. Screenshots of each mode should pin down that the page appears and that a portrait frame preview renders.